Startup never sets up the xbase database layer or the print-preset table. Anything that opens a .dbf, evaluates xbase expressions, reads memo fields or uses index sets therefore finds the layer uninitialised. The preset table behind the print dialog is also never made ready. Startup should bring all of these up.

InitModules is the one place where every module's Init runs in a fixed order. Today it initialises the drawing units (change records, hatching) and then the app units (document slots, languages), but nothing from xbase or the print-preset unit. The xbase pieces are split so that the core owns the hooks and other units fill them: the expression parser, the index code, memo handling, and virtual file dispatch. So the order matters. I call InitXbaseCore first, then InstallParserHooks, IndexInit, InitXbaseMemo, InstallVFileDispatch and LoadLogicalTexts. InitPrintPresets comes last because its table code uses work areas and the dbf layer.

I put the whole block after the drawing inits and before the app inits. The document slots might touch tables, but I still need to check that. Doing it lazily on first table open would spread the ordering rules around, so I keep it here. The includes come with it. A test should check that a preset table opens after startup and that the hooks are in place before the first expression is compiled.